The enterprise editor accepts a blank Enterprise name, and a blank name cannot be told apart in a list. Blank names should be refused on save. Existing rows whose stored names already fail the check, like "GLOBAL ENTERPRISE" with its space, must still save when their name is left alone.

Right now SaveCheck runs EnterpriseNameError on the ENTERPRISE field every time &OK is pressed. That function only looks for an illegal character, so an empty or all-blank name comes back as an empty error and saves. If I only add a blank test to EnterpriseNameError, any check applies to every edit. A row such as "GLOBAL ENTERPRISE" holds a space, which is already not a legal character, so it fails the character check on any edit, even one that only touches the phone. I want to check only new rows and renamed rows.

So EditClick records the name into a new m_nameBefore member before editing starts. SaveCheck skips the check when the dataset is not in dsInsert and the trimmed old and new names match. A trim-only change counts as unchanged. Tests should cover four cases: a blank name refused on insert, a blank rename refused, an untouched legacy name saved, and a real rename still checked for characters.